The movable plaintext widget holds its generated UI object in a member named m_Ui. The newer widgets in the project, such as the autocorrect pane, use lower-case m_ui for the same purpose. Because of this mismatch, anyone reading or searching the code has to remember two spellings for the same idea. The goal is to rename the member to m_ui everywhere it appears, in the class declaration and in every use in the implementation, so the widget follows the common convention. This is a naming cleanup only, so nothing the widget does may change.

Today CMovablePlaintextWidget keeps a raw Ui_CMovablePlaintextWidget pointer called m_Ui. The constructor allocates it and calls setupUi on it. It then loops over labelWebsiteTop and labelWebsite to set rich text, the weblabel text and disabled external links. The destructor deletes the pointer. The getters return plainTextEditInput, frameEdit, splitterVertical and splitterHorizontal through it. SetWeblabelTop, HideWeblabels and ResetMargins also reach their widgets through it. The new autocorrect widget declares and uses m_ui, so this class is now the odd one out. That inconsistency is the only thing being fixed.

The fix is a pure rename. The private declaration in the header and every use in the source must change together, or the build breaks. I am not changing ownership: I could switch to a smart pointer, but that is a separate change, so the manual new and delete stay as they are. The initializer order, setupUi, the label loop and each method body keep exactly their current logic, with only the member's spelling different. The member is private, so code outside the class should not refer to it directly. It is still worth a grep over the project for any remaining m_Ui on this class, because a leftover spelling would fail to compile rather than fail quietly.

No behaviour changes, so there is no new behaviour for a test to pin down. A clean compile is the main check. Any existing tests that build this widget, read its editor or frame through the getters, or toggle the weblabels should still pass unchanged. Those tests would show that the getters still return the same child widgets and that SetWeblabelTop still shows one label and hides the other.